In the mail-test case where the server refuses us, the test still starts one of the shared test servers that it never talks to. It then checks that idle server for a MAIL command, so that check can never fail. The test should start no server it doesn't use. It should also actually confirm that nothing was sent to the refusing server past the refusal.

The test always builds a `Server`: for the "refusing" row it passes "starttls" just to have one. It then points mail at the test's own `LoopbackServer`, which answers every line with a 554. The update address still comes from that unused server's port. The final `QCOMPARE` reads `server.record("mail")`, but nothing ever connects to that server in this row. So the assertion only holds because the server sits idle, and a client that sent MAIL FROM after the 554 would still pass.

I'll make the server a `std::optional<Server>` and only `emplace` it when the mode isn't "refusing". I'll branch on whether it exists rather than repeating the string check. The update address is only set when a server exists. That should be fine because only the "https" row clicks `UpdateTestBUTTON`, and the refusing row clicks the mail button.

The last check keeps `record("mail")` for the real servers. For the refusing row it looks at the loopback's `received` bytes and turns any "MAIL FROM" into a non-empty value. That makes the comparison fail, and the failure message is readable. I still need to confirm that `received` is reachable from the test and holds the client's raw lines.

What the test should pin down is that after a 554 refusal, sent in answer to the client's lines once the 220 greeting is out, the result label starts with the expected text and no MAIL FROM reaches the refusing server.